A report template can put a column band inside a row band, for example customers down the rows with their orders across the columns, or the transposed layout with a row band inside a column band. Today the engine does not fill this as a cross-tab. When the inner band's table shares a field with the outer band's table, each outer record should show only its own records. There should be as many copies as the record with the most needs, and empty cells should be left for records with fewer. Formulas over the inner band, such as a COUNTA, should grow to cover every copy. When no field is shared, every outer record should show all the inner records. This kind of per-customer layout is common and cannot be written any other way today.

Today the row axis and the column axis are each found by Descobrir_Bandas and expanded on their own. A column band picks its records from TLayout::Registros, either every record of its table or the ones that match its parent through common fields. Both the parent and the common fields come from the containment tree of the same axis. A column band that sits on top of a row band has no parent on its own axis, so it gets all its records once. The row band then repeats those same cells for each of its records. The result is every order under every customer, never the per-customer subset.

The fix needs a link across axes. After both layouts are discovered, and before either is expanded, I will mark a top-level leaf band (wPai == 0, no children) that lies inside a band of the other axis as crossing it. This is probably done by looking for a field the two tables share. The crossing band must not list real record indices. It should emit a fixed number of copies, the largest per-record count, and each copy should be turned into a real record only when the cell being filled knows which crossed record it belongs to. In Registros this means returning 0..wCopias-1 for a crossing band. Reusing the same-axis common-field path is not possible, because the "parent" record changes from row to row, and a single column layout has to serve every row.

That forces some ordering work in Executar. Cells of a row band that crosses a column band can only be filled once the column is known, so their table goes into wAdiar and the column pass fills them. For that to work, Expandir_Linhas must record which row instance produced each output row (wInstancia_Saida). Expandir_Colunas then needs the row expansion as an extra argument. There, a record lookup tries the column band first, then the row band of the cell's row, and finally the table's first record. Whenever the band it lands on is a crossing one, it translates the copy number into the crossed record's own record. If a copy goes past what a record owns, the cell must come out empty.

TExpansao_Planilha gains a member, so its two brace initializers in Executar need one more {}. Since I am touching Descobrir_Bandas and Mapear, a few overlong lines there will also get rewrapped, with no change in behaviour.

There are several edge cases. A crossed record with no records, like Carla, must produce empty copies and a formula of 0. If the inner and outer tables share no field, the band should fall back to showing all records for every outer record. That gives three copies per customer here. The shared field should match regardless of case ("Codigo" against "CODIGO"). Formulas that span the band, such as COUNTA(B3:B3) in the template, must widen to the copy count on every row. Cells below or beside the bands, like "Fim", must shift correctly. A second sheet whose row and column bands both read plain tags should be checked too, since the fallback to the first record matters there.

For tests, a helper will fill two in-memory tables: customers Ana, Bruno and Carla, and orders keyed by either CODIGO or an unrelated field. It will run templates with columns inside a row band and rows inside a column band. The test will compare the dumped cells of the Quadro sheet, and of a Grade sheet when the template has one. It will also check the CSV that LibreOffice recalculates, so the grown COUNTA ranges are shown to evaluate to 2, 1 and 0, or to 3 without a shared field.